The SparseClassValuesAndClassesBeyondTheCount test in the region labelling tests carries its own inline copy of the reference class-by-class labelling and renumbering, while the same rule already exists as a helper further down the file that the later tests use. Two copies of the expected-label rule can drift apart, so the tests could end up checking LabelRegions against two different definitions. I want this test to take its expected labels and label count from that one shared reference. What it asserts and how strictly must stay the same.

Right now SparseClassValuesAndClassesBeyondTheCount builds its expected result inline. For each class i below n, and below 256, it runs BfsLabels, offsets the region numbers by the running total g, and writes them into want. It then records each label's first pixel in raster order, stable-sorts the labels by that pixel (labels that never appear keep -1 and sort first), and builds a renumber table. The assertions compare LabelRegions' return value with g + 1 and each pixel of got with renumber applied to want. The ClassByClassLabels helper, defined in the anonymous namespace after this test, does the same work for the later tests. It also applies the renumbering to want itself and returns g + 1.

The cause is duplication. The helper is declared after this test, so the test cannot call it, and the logic was probably copied in for that reason. Two copies of a reference rule are a trap. If someone adjusts how empty labels are ordered or how the 256 cap applies, only one copy may get the fix, and the tests would then disagree about what LabelRegions should return.

My fix is to move ClassByClassLabels up into the first anonymous namespace, directly after BfsLabels, which it calls. The second namespace then keeps only Blobs and whatever follows. I could instead forward-declare the helper or have the later tests use their own inline copies. Forward-declaring inside an anonymous namespace works but reads awkwardly, and more copies is the opposite of what I want. Moving the definition is the simplest option and changes no behaviour for the other callers.

I need to check that the two copies really agree before I replace one with the other. The inline code finds first pixels by scanning forward and keeping only the first hit. The helper scans backward and overwrites, so the last write is the lowest index. Both give the smallest raster index, and -1 remains for labels with no pixels, so the sort and renumbering come out the same. For the stop, I pass stopBefore as -1. The loop index starts at 0, so i == stopBefore never holds and the helper runs every class and does the renumbering, which is what the inline code did. The n values in this test are 256, 18, 4 and 300, and the helper's i < 256 cap handles 300 the same way the inline loop did. The helper also resizes want itself, so the test only declares an empty CArray2D<int>.

In the test itself, the expected count becomes the helper's return value, and the per-pixel assertion compares got(y, x) directly with want(y, x), since want already holds renumbered labels. The failure messages keep the round and coordinates, just on one line. Nothing else in the file needs changing apart from dropping the old definition from the later namespace, so that there is exactly one definition.

The test's purpose stays the same. For sparse class values and class counts beyond 256 or below the highest class present, LabelRegions must return the class-by-class region count plus one. Every pixel must carry the label renumbered by first appearance in raster order, with labels that have no pixels ordered first. Because the later tests already depend on ClassByClassLabels, all of them now check against one definition, and any future change to that rule applies everywhere at once.